The preferences test claims that choosing Preferences... while the window is already open brings that window forward. Today it only checks that no second window is created, so a regression that stops raising or activating the existing window would still pass. The test should prove the window actually comes forward.

Right now the test calls PreferencesWindow::showWithin(&parent) twice in a row and then checks that parent has exactly one PreferencesWindow child. The comment says a second call "brings the same window forward". That claim is never exercised, though. Straight after the first show, the preferences window probably already holds focus, so nothing in the test depends on showWithin raising or activating the existing window. Counting children only rules out a duplicate.

To test the claim I first need the window in a known active state, so I wait with QTest::qWaitForWindowActive on it. Then I hand focus back by activating parent and wait with QTRY_COMPARE until QApplication::activeWindow() is parent. Only after that do I call showWithin again and require, again with QTRY_COMPARE, that the active window becomes window.data(). I use QTRY_ because activation arrives asynchronously from the window system. The single-child count stays in place. The later state and press checks run as before against the same window pointer, so they need no change.